Student folders whose names contain characters outside Windows-1250 (such as "ø", "€" or Japanese) cannot be used. The program should find and use any folder as the system names it. It should also still put a taken lesson file back under its normal name, both on disk and on the diskette.

Today RestoreLessonFile builds the marked lesson name from raw single bytes. It uses "\xA0" on the diskette and "\xFF" in the student directory, because names were treated as cp1250 text. Once file names are handled as UTF-8 throughout, so that paths in any language survive, those lone bytes are invalid UTF-8. They no longer name the file that is really there. The file the old system meant by those bytes is spelled "\u00A0" (no-break space) and "\u02D9" (dot above) in UTF-8. I'll keep the two spellings as named constants, with a comment on where they come from. I prefer that to scattering escapes, and to converting through a cp1250 codec, which could not represent arbitrary folder names.

The header comments about cp1250 parameters and names need the same update. Tests should write the marked files with the UTF-8 spellings. They should also cover folders like "třída_ø", "kurz €" and "日本": loading succeeds there without messages, and RestoreLessonFile produces lekce1.07.